The sale-posting test checks rows from Ventas, Detalles_FacVen and Kardex one column at a time. Each check repeats the row index, the column name, a conversion call and a wrapped expected value. The result is long blocks that are hard to read, and it is easy to pick the wrong conversion when adding a check. I want a compact way to state "this row has these column values" in one statement. It should keep the same comparison semantics as the current checks and report the failing column by name. It should also stop the test on the first mismatch.

Right now the test fetches rows with teststore::rowsRaw and checks them in long runs of QCOMPARE calls. Each call has the form v[0]["column"].toX() against a literal. The conversion differs by column: toInt for codigo_fac and cantidad, toDouble for monetary values like valor_neto or SubTotal, and toString against QString(...) for text such as Estado, ncf or concepto. Some numeric-looking text columns are compared as strings on purpose, for example codigo_cli "0" and unidades_salientes "3". Any shorthand has to keep those choices.

The cause is plain repetition. There is no helper that takes a row and a set of expected values, so every column spells out index, name, conversion and wrapper. I will add a sameRow function in the teststore helpers and a COMPARE_ROW macro on top of it. The function takes a Row and an initializer list of column-name/QVariant pairs. The expected value's own type picks the comparison. An int literal converts with toInt, a double literal with toDouble, and anything else, including const char* literals stored as strings, goes through toString. That matches today's QCOMPARE semantics, and it keeps "3" as a text comparison because the literal is a string. The catch is that writers must use 370.0 rather than 370 for doubles. Writing 370 would compare as int and silently round the actual value, so the header comment needs to say the type comes from the value.

I use QTest::qCompare directly, passing the column name as the "actual" label plus the file and line. A failure then reads like a normal QCOMPARE and names the column. The macro has to be a macro and not just the function, because QCOMPARE returns from the test function on failure and a helper can't do that on its behalf. COMPARE_ROW wraps the call in do/while and returns when sameRow reports false, passing __FILE__ and __LINE__ so the failure points into the test. The brace-initializer list goes through __VA_ARGS__ because its commas would otherwise split the macro arguments.

Row::operator[] can itself fail the test, probably when a column is missing from the result. So after each lookup I check QTest::currentTestFailed() and bail out instead of comparing a null variant and reporting a second, misleading failure. The header needs <initializer_list> for the Expected alias. Checks that are not row-shaped stay as they are, such as d[1]["cantidad"], the stock calls, filas and consecutivo.

For verification, the converted test must still pass with the same values it asserted before. That covers Ventas with 42, "0", CONTADO and the money columns, d[0] for A1 with quantity 3, and the Kardex row for A1. If I temporarily alter one expected value, the failure should name that column with the test file's line, and the test function should stop there.